The command-line tool that creates, fills, backs up and restores a comic collection has no way to take over a collection kept in a spreadsheet. A collector with a CSV export from Excel, LibreOffice or another collector program has to enter every volume by hand, or use the graphical wizard, which does not help scripted or repeated runs. The tool should gain an import-csv command. It takes a collection directory and a CSV file. It recognises encoding, separator and header on its own, and matches columns by their names, or by a mapping saved in the wizard.

It first reports what would be created. Asked for a trial run, it stops there. Otherwise it backs up the collection and stores everything in one step. A single faulty row blocks the whole import. Volumes already present, meaning the same ISBN or the same series and volume number, are skipped, or filled in where details are missing if the user asks for that.

Right now runTool sets up one QCommandLineParser with the options --volumes, --port, --listen, --pdf, --to and --covers. It checks the first positional argument against a fixed list: create, demo, generate, serve, report, export, import, backup, backups, restore, covers and search. Each command then rejects the options that do not belong to it before it hands off. There is no command that reads a CSV. That import logic (format detection, import plans, storing) is being built in its own units next to the wizard, so this file only needs to hook it up.

I keep the wiring thin. The command is called import-csv and sits next to the others, and the real work goes into runCsvImportCommand in cli/CsvImportCommand.h. That mirrors how BackupCommand, CoversCommand and ReportCommand are already split out. I pass it the rest of the positional arguments (args.mid(1)), the streams and the usage callback. That way it can itself report "Es fehlt die CSV-Datei" when the file is missing, which the test for "import-csv DIR" expects. The three settings go over in a small CsvImportRequest struct: mapping file, dry run, complete. A growing list of bool parameters would be worse.

I add three new options. --mapping takes a value named DATEI, and --dry-run and --complete are plain switches. They follow the same rule as --covers, which is only accepted for generate. So one check rejects any of the three outside import-csv, with "gelten nur für import-csv". The test row for "create DIR --dry-run" pins that down. In the other direction, import-csv must refuse --volumes, --port, --listen, --pdf and --to, just as covers refuses the options that don't apply to it. I put the import-csv branch before the covers branch and return from it directly, so none of the later per-command checks run for it.

The parse-failure path needs attention too. When parse fails and there is no unknown option, the code guesses which option is missing its value from the last argument's prefix, and it falls back to the --volumes message. Without a new case, a trailing "--mapping" would wrongly tell the user that --volumes lacks a count. So I add a --mapping prefix check before that fallback. Both error texts that list the commands must gain import-csv: "… covers, search oder import-csv." and "… covers, search und import-csv."

The help text gets a paragraph for the command and one line for each of the three options. The paragraph has to say clearly that the import is all or nothing, that a backup comes before writing, and how duplicates are told apart. Users will depend on those promises, so the text must match what runCsvImportCommand actually does. That still needs a check once that unit is done.

For tests I add the two wrong-command-line rows mentioned above, plus a data-driven csvImport case on a demo collection. A trial run of kasse-1252.csv should exit 0 with "Probelauf: 4 Bände, 2 neue Serien". A real import should exit 0 with "Importiert: …". The Excel sample with a bad row should exit 1 with "Nichts importiert: 1 Zeile ist fehlerhaft". The test should also confirm that only a successful import changes the database, and that it does so only after a backup.